Several sources and a header run past the project's line-length limit and line up trailing comments by hand with uneven spacing. A formatter run therefore rewrites them, and any later edit to these files picks up unrelated whitespace noise. I want these files to match what the project's formatter produces: long comments and statements wrapped within the limit, trailing comments spaced the standard way, and short one-line `case` bodies and `if`/`else` pairs laid out the formatter's way. Behaviour, wording and public declarations must stay exactly the same, so this is a pure layout cleanup.

The header declares the UTF-8 helpers, the module-path helpers and the GUID helpers. Several of its doc comments run past the configured column limit: the note on `NextUtf8CodePoint`, the one on `Utf8ToUtf16LEBytes` and the one on `IsWellFormedGUID`. The trailing comments after `ModuleFileName`, `ModuleFolder` and `ExeFolderName` are aligned with extra spaces that the formatter does not keep. The related sources have the same kinds of problems. These include the long `Bits` expression in `Base64Decode`, the one-line braced branch in `IsWellFormedGUID`, `ReadNumber`'s signature, `TDateTime::IsValid`, the one-line `case` bodies in `Quote`, the `if` and `else` each on one line in `TSettingsFile::Save`, and the test tables with hand-aligned comments. None of this is a defect in behaviour. The cost is that every formatter run produces a diff, which hides real changes.

The fix is to take the formatter's output as it is, not to hand-wrap to some other width or reword the comments to make them shorter. Rewording would be tidier in places. For example, the `NextUtf8CodePoint` note now ends with "Pos <" on one line and "Text.size()." on the next. But rewording would mix content changes into a layout change. Hand-wrapping would also be undone by the next formatter run. So I keep every word of every comment and let only the line breaks and spacing move.

One edge case needs care. In the string-list test, the literal for the capital-L-stroke word is written as two adjacent literals, "\xC5\x81\xC3\x93" then "DZ". The split is deliberate: a hex escape in C++ keeps consuming hex digits, and 'D' is one, so joining the pieces would change the bytes. The formatter keeps them as separate tokens and only puts them on separate lines. I must not join them by hand while tidying, and the same holds for the "dz" lookup. Likewise, the `Bits` expression in `Base64Decode` and the `IsValid` condition are only re-broken at operator boundaries. The operands and their order stay exactly as they are. The same applies to the `Unquote` hex check and the `ReadValue` and `ReadInteger` signatures.

Nothing else needs to change. No declaration, default argument or inline body in the header is altered, so callers are unaffected. For verification, the project should build unchanged and the existing tests should pass as before, in particular the folded-comparison cases and the accented-capital lookups. Running the formatter over these files afterwards should report no further changes, and that is the property worth keeping checked.